In mode 3 the payroll screen still shows the deductions that follow the net pay, where they do not belong. That block should be hidden in mode 3 and shown in every other mode. This must hold both after a calculation and when the screen is first cleared.

The row list in the header defines which lines and blocks the screen can show or hide. Bruttolohn, Arbeitgeber, cbAG and DavonKV each have an entry there. The deductions after the net pay have none, so nothing can hide them and they show in every mode. I add an Abzuege row and set its visibility to modus_ != 3. I have to set it in two places. One is rechnen(), which builds the empty Anzeige that replaces an earlier run's amounts. The other is berechne(), which fills the finished display. If I set it only in berechne(), the cleared screen would still show the block in mode 3 until a result arrives.

The widgets for those deductions now need to follow the new row's flag. That code is elsewhere, and I still need to check it. A test should pin down both modes. With modus_ 3 the row is hidden before and after a calculation, and in any other mode it is visible.